The HEIF test fixtures do not round-trip what the tests expect. Lossless HEVC encoding still subsamples chroma unless told otherwise. By default, libheif's encoding options also leave the nclx colour box out of the file, so tests about colour primaries never see the profile they set. Separately, the test case for an ICC profile whose declared size runs past the end of the data expects rejection. Little CMS actually reads such a profile within the bytes it is given. The fixtures and expectations should match real library behaviour.

The encode_heif helper asks for an HEVC encoder and sets lossless mode. It does not set chroma, so the encoder probably still produces 4:2:0. An RGB picture therefore cannot come back pixel-exact, and comparisons against the source picture fail or need slack they should not need. Setting the encoder's "chroma" parameter string to "444" keeps full chroma so that lossless really means lossless.

The helper also attaches an nclx profile to the image when nclx_primaries is non-zero, and passes it as output_nclx_profile. However, heif_encoding_options_alloc defaults macOS_compatibility_workaround_no_nclx_profile to a value that leaves the nclx box out. Tests that check the decoder's handling of signalled primaries then read a file without them. I'll clear that flag right after setting output_nclx_profile and add a short comment saying why. That is better than hunting for another API, because the output_nclx_profile assignment is already in place and the option is the only thing dropping the box.

For the profile cases, declared_size_past_end writes 0x7F into the header's size field, so the profile claims about two gigabytes. Little CMS opens it from the bytes it is given anyway, so expecting rejection is wrong. I'll flip that ProfileCase to accept and rename it DeclaredSizePastEndReadWithinTheBytes. I'll also put a one-line comment above the generator saying that the library reads the profile within the given bytes. The other malformed cases keep their false expectations. The test should pin down that such a profile is used, not that it is refused.